The Settings tab's RPC endpoint rows show only this client's last copy. If another client changes an endpoint, the rows stay stale, and a reset acts on the old value. The rows should follow what the daemon holds, both while the tab is shown and when a reset is asked.

Right now the UI loop gives the wallets tab an `on_pass` every iteration, before clearing expired status messages and polling for a key. The settings tab gets no such tick. So its endpoint rows change only when this client itself edits them, and no event tells us when another client changes them. The settings tab is gaining a periodic read of the daemon's endpoints, driven by its `on_pass`. That read happens every `kEndpointsReadEvery` while the tab is shown, and its answer is discarded if a save began or is in flight. This file has to drive that tick.

I call it only when `app.current_tab == tui::Tab::Settings`. That way the tab doesn't query the daemon while hidden; opening it already triggers a read through `on_opened` and `open_from_sidebar`. I pass `tui::Clock::now()`, the same way the wallets tab gets its time.

Tests should pin two things. Opening the tab shows an endpoint another client set. A reset sends an `UpdateRpcOverrides` request to the daemon even when the local copy already shows the default.